Notification banners float over the whole main window. When the debug log is shown beside the pages or below them, banners cover the log, and they are centred on the whole window rather than on the part that holds the pages. In a short window a stack of banners also runs past the lower edge, where it is cut off. Banners should sit over the pages only and be centred there. If the log is hidden, they should use the whole window. Banners that do not fit should wait unseen until there is room, and the newest banner should always show.

Today the notification widget's outer layout is a floating layout with a margin of 20 on every side. It is laid over the window in the same grid cell as the content. Its column holds the banners plus a trailing stretch, and a sixth item pushes out the oldest banner. Each banner deletes itself after its lifetime, and a destroyed banner removes itself from the column. Nothing in this arrangement knows about any other widget in the window. The banner area is always the full window minus the margin, and the column grows downward with no regard to the height available.

That explains both complaints. The debug log lives in a splitter next to or under the pages, so it is part of the content the banners float over. They are centred horizontally on the full width, so with the log on the right they straddle it. Vertically nothing caps the column, so three banners in a low window spill past the bottom.

I could move the overlay into the pages widget so that the log is simply outside it. The window places the layout in its own grid, though, and other pages depend on that. I prefer to tell the notification widget which widget to keep clear of. It then watches that widget's visibility and geometry, probably through an event filter, which is why it needs QEvent. From those it shrinks its working rectangle: a visible panel on the right cuts the width at the panel's left edge, and a panel below cuts the height at its top. The banners are centred in what remains, and a hidden panel gives the whole window back. For height, a fitting pass walks the banners from newest to oldest and hides those that would cross the lower edge. The newest is exempt so that a fresh message is never lost. Because a banner leaving frees room, its destroyed handler must queue that fitting pass, not just remove the widget. Queuing it on the event loop avoids re-entering the layout while it is tearing down. The margin becomes a named constant so the fitting arithmetic and the layout agree on it.

Edge cases include the panel switching from the right to below while banners are up, and the panel being toggled. Another is a window so low that even the newest banner does not fit: it shows anyway and the second hides. A window made tall again must bring every waiting banner back.

In the test file I add a data-driven test that builds a grid with a splitter holding a page and a panel, sized 600 to 400. It puts the notifications' outer layout over it, registers the panel, and shows three banners in a 1000 by 700 window. The test covers the panel on the right, the panel below, and the panel hidden. It checks that every banner box lies inside the window, that it does not intersect a shown panel, and that it is centred within two pixels. The centre is the panel's left edge halved when the panel is on the right, the window width halved when it is below, and 500 when it is hidden. Toggling the panel's visibility afterwards must move the banners accordingly. This needs QSplitter included.

A second test uses a 700 by 190 window and three messages. The first entry of the banners list, the newest, must show and the last must not, and every visible banner must lie inside the window. Growing the window to 600 shows all three. Shrinking it to 40 hides the second while the newest stays visible.